Flow commands that move a character, such as the move and jump commands, do nothing yet: their bodies never reach the command tables, so a character placed with a move block stands still. Each run of such a command also needs somewhere to keep its own working values: where it is heading, its angle, which way the character should face, and whether its jump has begun. A restarted command must begin cleanly. Without this, stages built around walking, flying or jumping characters cannot be played.

Today cCommandState carries the pass bookkeeping (m_nTotal, m_nRemaining, m_nPassCount, m_bFirstRun), a copy of the direction, speeds, m_dStepX and m_dStepY, and two angle sums. That is enough for timing. It is not enough for a movement command to remember its target offsets in dots, an angle with the placement and clone values already applied, a request to keep the facing or turn left or right, the facing seen at the previous pass, or whether the jump command has started a jump. I am putting these values in the per-command state rather than on the character. One character can run several flows at once, and values on the character would make those commands overwrite each other. I am also tightening the comments on the existing fields, because m_dSpeed doubles as a jump's initial speed and m_dStepX is the velocity a movement command hands over.

Reset has to clear the jump-started flag next to m_bFirstRun. Otherwise a jump command that runs again after finishing would think its jump was already under way and would never start a new one. The target, angle and turn values are probably filled in by each command's start function, so Reset can leave them alone, but I still need to check that each start function really sets them. The move bodies have to go into CommandStartTable and CommandExecTable before any flow runs. Since those tables are zero-filled, registering from a static initialiser works. The hero's Jump override and the move of m_nAnime to cCharaBase belong to the same effort. Reflowing the start-kind enum is cosmetic.

Tests should pin down three things. A move command reaches its target offset and hands its velocity on. A jump starts once per run, and starts again after Reset. A turn request of left or right sets the facing, while 0 leaves it unchanged.